The mailbox simulation mishandles a command block that the host writes in pieces, for example word by word to a running target on pods that cannot do block writes to it, or split across two block frames. A later piece that only zeros the rest of the code field can be treated as a second post, giving an extra call or a "command posted into a busy mailbox slot" violation. Each such command should be taken exactly once, and only by the piece that actually carries the code, for both data posts and plain posts.

Today `algorithm_after_write` calls `pick_up` for any write that overlaps the four-byte code field. `pick_up` reads the field's first and last bytes and takes the first byte as the code when it is neither zero nor `STATUS_ERROR`, otherwise the last byte. For a data post written word by word, the first word carries the code byte and is picked up correctly. The next word, which only covers the last two bytes of the field, triggers `pick_up` again. The first byte probably still holds a non-zero value at that point, since the slot status reads 9 right after the pick-up. So the command is seen as posted a second time, and the slot is already busy.

The fix is to tell `pick_up` whether the write reached the field's first byte and whether it reached its last byte. A data post's code can only count when the write covered the first byte, and a plain post's code only when it covered the last. The write hook computes this from its range (`a <= field`, `e >= field + 4`). `algorithm_trap_at_go` collects commands written while the CPU was stopped, so it passes true for both. I'd rather not try to detect "already taken" from the slot state: a write that only touches the tail simply cannot carry a data post's code. The parameter reading appears twice, in `complete_mailbox` and `pick_up`, and I'll move it into one helper while I'm here.

The test should post on slot 1 with some latency and cover four splits: a data post word by word, a data post split right after the code byte, a data post split after the whole field, and a plain post whose code word arrives in the second piece. In each case the status should show the code at once and return to zero after the latency, with exactly one algorithm call and no violations.